When the contributions database cannot be opened at startup, the user sees only a generic "not available" message, which implies a reinstall would help. The message and the Help Me notice should name the file and say why it failed, for example locked, read-only or damaged.

Today startUp calls contributions::open with only the path. When it returns nothing, it shows the fixed messages::kContributionsNotAvailable in a critical box and puts kContributionsImpossible in the Help Me notice. Neither text names the file or says what went wrong, so a locked, read-only or corrupt file looks like a broken install. A reinstall does not fix those cases. The open function already reports a reason through a QString out-parameter, and the console Context uses it, so the information exists but this window throws it away.

I want open to fill a structured failure instead, with a head that names the file and a reason, and a text() that joins them. Then this window, the console DatabaseUnavailable and the contribution panel's errors all describe a failure the same way. Other callers of open that pass a QString will need updating, or this failure type has to be accepted everywhere. The startup test with a 4096-byte junk file should check that both the critical message and lblContribution carry the file-not-opened line for the path, followed by the "file is not a database" reason. It should also check that fraHelpMe stays disabled.